A form's Showing() always reports false, even after Show() puts the window on screen, and so do all of its child controls. Showing() should reflect whether a control is actually on the screen: true for a visible form and its visible children, false when hidden or unparented.

Right now TControl::Showing returns false when visible_ is off, otherwise defers to parent_->Showing(), and falls back to false whenever there is no parent. A top-level form has no parent, so it always reports false. Because every child walks up to that form, nothing in a form can ever be showing. The root of the recursion needs a real answer. I keep the parent recursion as it is and only change the parentless case. If the control is a TWinControl whose handle is already allocated, I ask that handle whether it is visible. I deliberately check HandleAllocated first, because calling Handle() would probably create a window just to answer a query. A parentless plain control, or a window with no handle yet, stays false.

The test should pin down several cases. Before Show(), both the form and a parented panel report false. After Show(), both report true. A panel that is owned but has no parent still reports false. Hiding the panel makes it false. Hiding the form makes the form false again.